Right now "tavmere --help" prints only a one-line usage. It gives no list of the switches or environment switches, and "-h" and "--version" are not recognised at all. The only description of environment settings such as TAVMERE_FRAME_STATS and TAVMERE_PACK_KEY is a comment in the source. I want "--help" and "-h" to print a full description, and "--version" to print the version, and both should exit at once.

At the moment, main loops over argv, and only an exact "--help" prints "usage: tavmere [game folder] [switches]" and then returns 0. The real documentation is a header comment covering TAVMERE_FRAME_STATS and TAVMERE_PACK_KEY, which a player cannot see. Other work adds more settings, such as TAVMERE_RENDERER, so that comment would only grow and still stay hidden. I plan to keep the text in one shared place (engine/Usage.h) that exposes HelpText and VersionText. WinMain already includes that header so it can print UsageLine when no game folder is given and no game lies beside the executable. This way the help and the error message come from the same source. I'll shorten the file comment to point at --help.

Both switches are checked before WinMain runs, and wherever they appear among the arguments, so neither one needs a game folder. I use fputs rather than printf so that a '%' in the text is printed as it is. Tests should check three things: "-h" and "--help" produce identical output, "--version" exits 0 without starting the game, and the help text names each environment variable. The Usage implementation still needs writing.